Translated text in the person and exercise choosers, and in the prompts they raise, is still written as PromptService::translate(QStringLiteral(...)). That is long and noisy, and it ties widget code to the prompt service only to look up words. Other parts of the program are moving to the shared translation helper, which takes a plain literal. The choosers should do the same, for the drop-list column headings and for the "add to group" question and failure message, so that every screen looks up words in one consistent way. The text the user sees must not change.

In this file, the translated words go through PromptService::translate wrapped around a QStringLiteral. That covers the Name/Birth column headings that PersonChoice's constructor passes to registers::showDropListColumns, the Exercise/Standard headings in ExerciseChoice, the question in addPerson that asks whether to add the new person to the current group, and the failure sentence in addToGroup that carries a %1 for the group name. The same pattern is being replaced with translated(...) in the port failure messages, the test-save message, the start checks and the help window. Leaving this file on the old call would keep a second way of translating alive for no reason.

I'll include "translation/tp_str.h" and call translated with the plain literals. I'm not moving to TranslateString, which some other places still use. The neighbouring files are leaving that call for translated as well, so it would only be a stop on the way. In addToGroup the .arg() call still has to run on the translated string and not on the raw literal, so the catalogue key stays "…group %1:" and the group name is filled in afterwards. The question in addPerson keeps translateTexts = false, because its text is already translated. Its title is still the plain literal "Question", so the prompt service probably translates that itself, and I'm leaving it alone. The "Kinovar" caption passed to tellTranslated also stays untranslated here, as it is today, even though other files translate it. Changing that would change behaviour, which is not the aim.

I need to check that the translated overload accepts const char* string literals and returns QString. The concatenation with QLatin1Char and the initializer lists for showDropListColumns depend on that. I also need to confirm that it looks strings up in the same catalogue PromptService::translate uses, so the keys still match exactly. That includes the existing wording "Do you also want add the new person in", which I keep as it is so it still finds its entry.

A test should set a known language, build a PersonChoice and an ExerciseChoice, and check the column headings against the catalogue entries. It should also check that the addToGroup failure text contains the trimmed group name in place of %1.